Each frame the particle emitter reads its whole particle list just to find the ones that have died, even when none has. With many particles this is wasted work. The emitter should only look for the dead when a life has actually run out. Particles must still leave the list, and the emitter must still end, on exactly the same frames as now.

The emitter's Update currently checks every listed particle every frame for death. Only a particle whose life has just ended needs removing, so I want each particle to tell its emitter when that happens. The emitter keeps a count of those reports and skips the sweep in Update while the count is zero. I am not keeping the plain per-frame scan. The pool is tuned for walks over very large particle counts, and a scan that finds nothing on most frames is the cost I want gone. The pool and registry are changing alongside this, but the emitter logic stands on its own.

The risk is timing. A report that arrives late, or a count that is dropped, would leave a particle listed an extra frame. It could also keep the emitter alive after its last particle ends. So I want a test that mixes lives. Definition(2, 0) gives a PopTime of 0, which must go in the first update. A life of 3 sits beside it, and a group has a start delay that holds its life back. The test should record the list size after each of seven frames: 4, 4, 4, 3, 3, 3, 3. The emitter must still be alive after those frames and dead after one more Update, when the three delayed lives run out together. That covers several particles expiring in the same frame as well as one expiring alone.